A grid sized from its content (for example, shrink-to-fit or measured under a width constraint) comes out too narrow in several cases where an item's width really depends on its row's height. One case is a stretched item whose content takes its width from that height, such as a flex row stretching a child that has an aspect ratio, or a child whose ratio turns a percentage height into a width. Others are a ratio item held by an auto horizontal margin, a min or max height given as a percentage on a ratio item, and a grid with its own aspect ratio and padding. The columns and the grid's width should match what browsers produce.

Today, when the grid computes its size without a given width, it calls widen_to_columns_at_row_heights only if inner_.height is known and widths_follow_rows holds. widths_follow_rows looks only at ratio items with both sizes auto. That widening sizes item widths and then the height. It then calls resize_columns_at_row_heights, which always sizes columns against the definite inner_.width. That width is the one the grid has just guessed from its content, so the pass cannot find the width the content actually needs. It also ignores the constraint the first column sizing used.

The missing case is an item stretched to its row whose content's width follows that height. I want a helper, content_width_follows_height, that answers this. It is true when the engine already marks the node with child_width_from_height, meaning a child's ratio carries a percentage height across. It is also true for a single-line flex row with a stretched child that has a positive ratio and auto width and height, skipping children that are display none or absolutely positioned. widths_follow_rows and resize_columns_at_row_heights both need to recognise these items. Their column contribution also has to be measured with the stretched height known, so the column-axis child input gets known.height = item.stretched_height, but only when the item has no ratio of its own. Ratio items already take their width through the ratio.

The widening should redo the columns under the same constraint as the first sizing rather than under the grid's own width. So resize_columns_at_row_heights takes an optional space argument and defaults to the old definite width. In widen_to_columns_at_row_heights I shrink input_.available.width by the margins and the padding and border. If that space is indefinite, I size the columns in it directly. If it is definite, I repeat fit-content: size at max-content, and if the total exceeds the space, size again at min-content and take the larger of that total and the space. A percentage gap counted as zero in the first pass, so it must count as zero here too. Afterwards I re-resolve it against the final inner_.width. The grid only widens, never shrinks, and only when a resize actually happened.

The entry condition also loosens. Running the widening without inner_.height is fine unless the grid has its own positive aspect ratio, because then its height comes from that very width and the loop would be circular. Separately, a ratio grid whose width comes from content must be at least its vertical padding and border times the ratio. Otherwise the height the ratio implies cannot hold them, so determine_width takes that maximum.

Two smaller gaps close as well. ratio_stretches should also count an item with an auto left or right margin, since that margin stops the width stretching and lets the ratio drive it. The late width-through-ratio resolution currently fires only for a percentage height. It should also fire when min or max height is a percentage, because those too resolve only against the row.

Tests should cover several cases against browser output. The first is a shrink-to-fit grid holding a stretched flex row with a ratio child, checking that the column and the grid widen to that child's height times its ratio. Next are the same grid under a definite available width smaller than max-content, to exercise the min-content fallback, and a grid with a percentage column gap. Then come a ratio item with margin-left auto, a ratio item with a percentage max-height, and a grid with its own aspect ratio and large vertical padding. Finally, a ratio grid with an auto height must not loop or change size.